Factory presets must keep their names and contents. Renaming the current preset while it is a factory preset should be refused and leave every file as it was, including a change of letter case only. Renaming it to its exact current name should succeed and change nothing.

On an installed system the Factory folder is read-only to ordinary users and the User folder is shared. There, a non-root user must still be able to save, rename and overwrite their own presets. They must not be able to change a factory preset or rename another user's preset. A failed write into Factory should give an error that names that folder.

The model tests already cover renaming the current preset and the user folder, but always as the test runner's own user in a freshly made, fully writable tree. Nothing pins down what happens when the current preset is a factory preset. Nothing checks how save, rename and overwrite behave under the permissions an installation actually uses: a root-owned Factory folder at 755 with presets at 644, and a shared, sticky User folder at 1777. Whether renameCurrentPreset and overwriteCurrentPreset refuse factory presets themselves, or only fail because the filesystem stops them, still needs a look. The tests should hold either way.

For the factory rename I want a small table of cases. A different name ("Mine") must fail. A case-only change ("driftwater" for "Driftwater") must also fail, because a case-insensitive filesystem could otherwise treat it as a real rename. The exact own name returns true as a no-op. In every case the snapshot of the library, the current file and the processor's load list stay unchanged. This matches the brand bar and menu tests, which expect the label to go back to "Driftwater".

The installed-layout test needs a real unprivileged user, because running as root gets past every permission check. I could drop privileges in process and restore them from a saved id, as the bar tests do with setresuid. Here I would rather fork and call setgroups, setgid and setuid to 65534 in the child. Forking makes the change of user permanent and contained, and a failure cannot leave the test runner half-dropped. The child leaves through _exit so that none of gtest's or the parent's teardown runs twice. It cannot report through EXPECT. So the exit code is the number of the first step that failed, and a table of step descriptions turns that number into a readable message. The parent asserts the code is below the size of that table before indexing it. When not running as root, the test skips.

The steps follow what the user does through the bar. They save a new preset into a new bank made by getUserFolder, writing the XML with its type attribute removed, then load it. They rename it and check the old file is gone and the current file follows. They overwrite it and check that presetModified clears. After that come the refusals. Overwriting the factory preset must fail and leave its text unchanged. Renaming it must fail and create no "Mine" file. Writing a new file into Factory must fail, and getSaveErrorMessage must give exactly "An error occured while saving your preset" followed by a line saying the folder, with the Factory path in quotes, "cannot be written." Renaming the other user's preset in the sticky folder must fail and leave that file in place.

Back in the parent I check what outlives the child. The renamed file exists and is owned by uid 65534. The factory preset's text is as before. The other user's preset still exists, and Factory holds exactly one entry.

Support needs a few headers: grp.h for setgroups, sys/stat.h for chmod and stat, sys/wait.h for waitpid, unistd.h for fork and the id calls, iterator for std::size and utility for std::pair. A helper library type lays out the modes, and its Factory and User accessors keep the paths in one place.